The file-system interface does not say what opening a folder, a device or a pipe does, or whether renaming over an existing file replaces it in one step. Both should be part of the contract, so every platform behaves the same and callers can rely on it.

Today the comment on `Share`/`OpenMode` promises only that a sharing conflict fails with code 32. The `rename` comment says only that it returns 0 once `from` has the name `to`, with an existing `to` replaced. Neither says what a caller can depend on. The POSIX `open` now refuses anything that is not a regular file with `kAccessDenied`, checking both before and after opening and opening non-blocking so a pipe cannot hang. The interface should state this: open fails with code 5 for a folder, a device or a pipe. For `rename`, I want the header to promise that the replacement happens in one step, so a reader sees either the old file or the new one and never a mix. That is probably what a caller replacing a file under its own name relies on.

These are interface comments only, but each platform implementation has to honour them. I still need to check that the Windows `open` returns 5 for a folder, device or pipe, and that its `rename` replaces the existing file as a single operation. Tests should pin down three things. Opening a directory returns nothing with code 5. Opening a FIFO returns code 5 promptly instead of blocking. Renaming onto an existing file leaves the new contents under `to`, with `from` gone.